Zelmora cannot keep its friends in step with an address book server today. A user who also keeps contacts on such a server has to move changes by hand, through vCard export and import, and each side drifts from the other. We want a synchronisation feature that exchanges additions, changes and deletions both ways. It should report conflicts, refused or unreachable servers, timeouts, untrusted certificates and missing passwords, and it needs a settings page with its own button and caption. Every text it shows must come from the language tables, like the rest of the program, so it can be translated.

The message ids in the `lang` namespace currently end with `BornIn` at 361. Each id carries a comment that says what fills its placeholders, or that the system's reason follows the text. Nothing in the table speaks of a server, a synchronisation run or its settings. The feature I am building needs all of that: a summary of changes here and there, a trial-run summary with the same counts, per-field conflicts, server and network failures, keyring and password problems, the setup result and the address-book lookup, a written report, and the labels of the settings page.

I put these in a block of their own, numbered from 440 on, with a comment heading the block. That keeps the feature's texts together rather than mixed into the ranges the other parts of the program use. I follow the existing comment conventions exactly. `%1`… marks substitutions. "Followed by" marks text that is appended, such as the system's reason, the HTTP status or the certificate's errors. Translators and callers rely on those comments. In particular, the summary ids must be documented as taking six counts: three for here, three for the server. The conflict report line takes four arguments.

These ids are only numbers. Each one probably needs a matching entry in every language file, or the program will show nothing or a fallback. I still need to look at how those files are keyed and how a missing entry behaves. Gaps in the numbering should be harmless, but I need to confirm the loader does not expect ids to be contiguous.

The synchronisation also has to compare one property at a time with what the server holds, so it can detect a conflict on a single field. Today `FriendCard` only produces whole folded lines through `partLines`, and the value logic is buried in `writeAddress` and the per-case calls. I am pulling the escaped value out into a static `propertyValue`, with an `addressValue`/`hasAddress` pair for the address. Both comparison and card writing then use the same escaping. The alternative, parsing the folded line back apart, would duplicate the escaping rules in reverse. `partLines` keeps its empty-field checks, now done by testing emptiness before adding. Birthday, saint's day and the two other dates keep their own writers.

A test should pin that `partLines` output is identical before and after this reshaping for every `CardPart`. That includes empty fields giving an empty string, a two-line street joined with a newline, and the web site escaped the same way as before. A second test should check that the new ids collide with no existing one and that each has text in every shipped language.